Two pieces of the insurance interface are written twice and can quietly drift apart. The lookup of a patient's name, with its fallback to his ID, and the "this stay is being handled by another operator" message exist both in the admission code and in the settlement-completion code. The two lookups differ slightly. Likewise, the SQL text that settlement keeps in `gstrSQL` for the check-record insert is built separately from the call actually executed. Each of these should have one definition, so operators see identical wording and the recorded statement always matches what ran.

The admission code keeps its own `PatientName` in an anonymous namespace. It selects 姓名 from 病人信息 by 病人ID with the title 读取病人信息, returns the name when the recordset is not at eof and the name is non-empty, and otherwise returns the ID as a number. `StayBusy` wraps that name and the stay number into the "正由其他操作员办理医保业务" message. The completion code has a private `patientName` that does the same job differently. It checks `rs && rs->recordCount() > 0`, reads `value(0)`, and passes the title 医保接口. `CallClaim::tellBusy` then spells out the stay-busy text a second time. The two desks could end up naming a patient differently, or wording the refusal differently, for what is the same event.

My plan is to make the completion module the single home. I'll expose `completion::PatientName` and `completion::StayBusyMessage` in its header, drop the anonymous namespace around the lookup there, and change its query title to 读取病人信息 so that it matches what admissions used. The admission file then loses both local helpers. `ClaimStay`, the insurance-number name check in 入院登记_TAVRYB, the "没有找到病人…" refusal in 入院登记撤销_TAVRYB, and both `ReportRefusedHostSide` calls for another desk all switch to the completion versions. I'm putting it in completion rather than keeping it in the admission file because completion is already included here for `AcceptedCall` and friends, and `CallClaim` needs the message anyway. The empty-name fallback in the completion version should be checked while I'm there, because callers expect the ID whenever no usable name comes back.

While I'm in `CallClaim`, `take` and `retake` each build the same object list: the checkout, plus the stay when `stay_` is non-zero. Each claims it and tells the busy object by family. I'll fold that into one private `claimObjects` that uses the stored members, with `take` setting them first. One asymmetry has to stay exactly as it is. Only `retake` answers a `Changed` outcome with `tellBusy(false)`, because another desk settled or reversed the checkout in the meantime. `take` returns `Changed` without a message, so I won't move that into the shared helper.

The second duplication is in `WriteSettled`. On 校正 it sets `gstrSQL` by formatting kv_医保核对表_Insert by hand with `SqlText(check)`, then calls `settlement::WriteCheckRecord`. That function builds its own text from `kCheckProc` and `CallArg::Text(checkString).written()`. The string kept for diagnostics is therefore assembled by different code from the one executed, and any difference in quoting would make the record misleading. I'll add `settlement::CheckRecordCall`, which returns the call text with the 核对串's apostrophes doubled. `WriteCheckRecord` will execute that text, and `WriteSettled` will store the same text in `gstrSQL`.

The edge cases are narrow. A patient whose name is blank or unreadable must still show his ID in every message. A stay of 0 must still leave the stay out of the claimed objects. A 核对串 that contains an apostrophe must come out doubled in both the stored and the executed text. Other callers of the old private `patientName` inside the completion module probably need renaming too, and that still needs a look.

Tests should pin down several things. `StayBusyMessage` must produce the exact existing wording for a known patient and stay. `PatientName` must fall back to the numeric ID when the row is missing. `CheckRecordCall` must equal the text that `WriteCheckRecord` hands to `ExecuteProcedure`, including for an input with a quote. `retake` must still report a changed checkout while `take` does not.